The session clock and the Log.txt writer are general server helpers, but they live in the session code. Anything that only needs the current server time or a log line has to depend on session declarations. I want both available from shared server places, with unchanged behaviour: the same clock honouring ctx.now, and the same log line format and file.

Right now this file defines serverSeconds, which returns ctx.now() when it is set and otherwise lumora::ServerSecondsNow(). It also defines writeLog. writeLog does nothing unless settings.writeLogFile is on. Otherwise it stamps the message from serverSeconds through DayNumberToText, using 25569 plus seconds over 86400, and appends it with "\r\n" to programDir + "Log.txt" under a static mutex. Both are declared in the sessions header, so callers in unrelated code depend on the session module.

serverSeconds is tiny and depends only on the context, so I am making it an inline function beside ServerContext. That header then needs core/DateTime.h. To keep it from growing heavy, I am replacing its Database.h include with a forward declaration of Database. Every file that dereferences ctx.db must then include Database.h itself, and I still need to check each of them; the session test is one. writeLog moves to a log header of its own, and this file includes that header so it can keep logging. The body stays as it is, including the timestamp format and the single mutex. Tests should confirm that serverSeconds still follows ctx.now and that a log line keeps its exact shape.